Two parts of the environment-reading code each keep their own hand-rolled growable array of malloc'd strings. The ENVIGNORE names used while reading the configuration files have one. The texts handed to putenv have another. Their growth, counting and freeing logic is copied almost line for line, so a fix to one can easily miss the other. I want a single shared array of owned texts used in both places, with the same behaviour as today: growth in steps of 16, and an out-of-memory failure reported as it is now. A second copy of the logic should not be able to drift.

Right now the reading code has a file-local `NameList ignore_list` with three helpers. `ignore_list_create` mallocs room for 16 pointers. `ignore_list_add` reallocs the array 16 entries larger when it is full, then stores a malloc'd copy. `ignore_list_free` frees each name and the array, then resets the struct. `greadenv` creates the list, reads the records and configuration, and frees the list again. The putenv code has an `OwnedTexts put_texts` with the same three fields and a `reserve_put_text` that does the same grow-by-16 realloc. Both compute the new size as `grown * sizeof(char *)` from an int. It is the same structure written twice.

I'll declare one struct in the shared header next to `copy_text`. It has the same three fields, `texts`, `count` and `capacity`. It has two member functions: one reserves room for one more text, and one frees everything and leaves the list empty. I'll define both in the `osenv` namespace beside `copy_text`. I'm keeping the fields public and leaving the malloc of the copied text with each caller. The two callers build their strings differently: one is a length-bounded name copy, the other is a "name=value" join. A plain reserve step fits both, whereas an "add a copy" member would only fit one of them. In the realloc I'll cast `grown` to `std::size_t` before multiplying.

`ignore_list_create` can go away entirely. An empty list has count 0 and capacity 0, so the first reserve grows it to 16. That matches the old up-front allocation, so `greadenv` just calls reserve in its place and still returns `kNoMemory` on failure. The early `kOk` return when `Inf_EVars` is already set happens before any allocation, so nothing leaks there. If the array is reserved but the name malloc then fails, `ignore_list_add` returns false and the array is released by the final `free_all`. Because `free_all` resets the object to its default state, a later `greadenv` starts clean. On the putenv side, the call in `gfeputenv` becomes `put_texts.reserve_one()`, and I still need to check whether anything else there touches the old names. Whether `put_texts` is ever freed is a separate matter I'm not changing.

Tests should pin a few things down. An ENVIGNORE list longer than 16 names must still filter every listed variable. Calling `greadenv` twice must behave the same as calling it once. More than 16 `gfeputenv` calls must all succeed and keep their texts.